A fit record should not have to know how each estimator ended. Today the record's method name and outcome are worked out from the MCMC result or the pseudo-likelihood result. Each estimator should report its own name, outcome, Monte Carlo error shares and results section, so that adding an estimator does not mean editing the record.

Right now FitRecord::method() returns "mcmle" whenever the mcmle pointer is set and "mple" otherwise. fit_outcome switches on McmleEnd for MCMC fits, and for the rest it runs the pseudo-likelihood chain: estimate_does_not_exist, converged, statistics_linearly_dependent, newton_inversion_failed, then pass_limit or final_inversion_failed. That hard-codes both estimators into the record. Adding fields to Estimate (outcome, mcmc_error_percent, details) pushes that knowledge back to the estimators that have it. So the record gets plain fields: method defaulting to "mple", outcome, mcmc_error_percent and details as ordered_json. fit_record_of copies them over.

I keep fit_outcome and let it fall back to pseudo_likelihood_outcome when outcome is empty. A record built without an estimator still gets the old answer that way. Callers of method() must switch to the field. The MCMC-specific JSON sections probably move into an MCMC details builder. Tests should pin that each outcome string, for both fits, and the method name match what they were before.